StrConv in our Jet expression evaluator accepts only the case conversions (1, 2, 3) and the full-width (4) and half-width (8) flags. It rejects 256 (to traditional Chinese) and 512 (to simplified Chinese) as an invalid call. Jet under a Chinese locale accepts both, and queries and reports written against it use them. StrConv should take these two values, alone or combined with the case and width flags, and convert characters the way Jet does. Asking for both at once should still be an invalid call, as should the Japanese and byte conversions.

Today strConv splits the argument into caseChange (the low two bits) and width (the 4/8 bits). It throws InvalidCall if any bit above 15 is set, or if width is 12. So 256 and 512 never reach the conversion. I need a third field, script, masked from those two bits. The rejection mask has to allow them, and having both set must stay InvalidCall, the same way width 12 does. The other refusals stay as they are. Null input still gives null. The script step belongs after case and width, so it works on the text that those steps produce.

I don't want to ship my own mapping table. ICU already has Hans-Hant and Hant-Hans transliterators that map character by character, and that matches how Jet treats the conversion. A transliterator is costly to create, and one instance can't be used from two threads at once. So I keep one of each per thread, in thread_local unique_ptrs, and create each lazily the first time it is needed. If ICU can't create one, I reset the pointer and throw a runtime_error that names the id. Then a later call retries instead of using a half-built object. QString and icu::UnicodeString both hold UTF-16, so I can pass the buffer across with a cast and the length. Surrogate pairs go through intact. I copy the result back out into a new QString before the UnicodeString goes out of scope. The build probably needs to link ICU's i18n library, which I still have to check.

Tests should pin down several things. 256 turns 简体 into its traditional form and 512 goes back. 768 is InvalidCall. 256 combined with 4 or with 1 applies both conversions. Null stays null. Characters outside Chinese, such as ASCII and digits, pass through unchanged. The doc comment above strConv should list the new flags.